The main window's edit buttons do nothing. Pressing caesura, marker, skip, vamp, cut, transpose, tempo, repeat, click or OSC is ignored. The edit controller's edit-button request is ignored too, and so is a double-click on a timeline event. The main controller needs to open the matching edit dialog for each of these. A new event takes the selection or the playhead. An existing event opens on itself. Only one tool of each kind is open at a time. Shutdown must tear the tools down in a safe order. Without this the edit bar cannot create or change events.

Right now ConnectView wires the edit controller's attacca signal and the edit bar's save and share buttons. It has only a placeholder comment where the edit tools belong. The window's ten edit-button signals are never connected: caesuraButtonPressed, markerButtonPressed, the seven range ones, and oscButtonPressed. Neither is the edit controller's EditButtonSignal, nor the timeline's EditDoubleClickedSignal. The destructor has a matching placeholder saying the caesura and marker tools should be deleted early. The header is getting one owned pointer per tool kind, getters for each, and button, edit and closing slots. This file has to include the tool controller headers and connect everything.

I connect each window signal to its slot in the same string-based SIGNAL/SLOT style and with the same unique flag as the neighbouring connections. Point tools take one tick and range tools take start and end ticks. I only hook up the OSC button when factory_->oscEnabled is set, because otherwise there is no OSC manager to serve the tool. I guard EditButtonSignal by the existing edit pointer. I guard the double-click by checking that timelineController_ exists, and connect it type-safe, since that signal lives on our own class. I wire these here, not inside the edit controller, because the header says that opening a tool replaces the open tool of its kind. Holding one owning member per kind in the main controller makes that rule simple.

Teardown order matters. The edit controller goes first, then the timeline controller. After that I reset caesuraTool_ and markerTool_ explicitly, before the remaining members are destroyed in reverse declaration order. The placeholder comment asks for those two to be deleted first. They probably hold on to something that would otherwise be gone by the time their declaration order is reached; I still need to check exactly what. A deleted tool also appears to queue its dialog's deletion. So the end-to-end test now flushes DeferredDelete twice after resetting the controller.

The end-to-end test should invoke vampButtonPressed on the window with ticks 3500 and 7500. It should then get the dialog from GetVampTool(), set count 2 and confirm. It should then verify the vamp is in the change log, the timeline and the event list, that it survives save and restart, and that playback loops it as its count says. The shared ClockFactory moves into app_test for reuse. The fixtures get a show-preparation hook and scripted click values so that the click tool can be tested as well.